Replacing a file with a converted output should carry over everything the old file had: its owner and group, its permission bits, its POSIX access ACL and its user extended attributes. Where no file stood, the output should get the input's permissions, as a copy of the input would. Today only the owner, group and permission bits are kept, and they are read from whatever stands at the path when the output is finished, which may not be what was checked at the start. Temporary files should be private while they are written. Leftovers from crashed runs should be cleaned up. Durability should hold on FUSE and network file systems, and a failure to write any output back should be reported.

At present `MayReplace` lstat's the target and follows a symbolic link only to see whether it leads to a directory. `Finish(file, target, standing)` then looks at `target` a second time to copy its owner, group and mode. The POSIX side sets the owner and group with `fchown`. When a process may not give a file away, it falls back to changing only the group, and it tolerates EPERM, ENOSYS and EOPNOTSUPP. On top of this there is a swap path. `Exchange` swaps the finished output with the old file in one step, and `Reuse` and `Truncate` write later outputs over the swapped-out file's blocks. `Reuse` refuses any file with extended attributes, other names or open holders.

I want a single look at the target to decide everything, with no follow-up look. Two looks leave a window in which the path can change between the check and the copy of attributes. They also make the result depend on timing. So `MayReplace` becomes `MayReplace(target, inputMode, Target&)`. It looks once without following a link and fills in the standing, an `OutputAttributes` value and possibly a held handle. A link to a directory must still be refused. Symbolic links and FIFOs now count as `kOther`. `Finish` then takes only the attributes: owner and group (with `ownerKept`), the mode capped at 0777 so that set-user-ID, set-group-ID and sticky never carry over, and extended attributes as name and value pairs. The access ACL is the one attribute that is removed when it is absent from the list. Where no regular file stands, the mode comes from `inputMode` as a copy would get it, less the umask or as the directory's default ACL gives. Windows ignores all of this and keeps taking owner and access from the directory.

I am dropping the swap path altogether instead of teaching `Reuse` about ACLs and xattrs. A reused file can only be reused if nobody could tell it from a new one. Once outputs carry their own extended attributes, that check grows large, and the savings are small. Removing `Exchange`, `Reuse` and `Truncate` also simplifies `SyncDirectory`, which now covers only renames and links. The gain the swap was after, not freeing the old blocks in the middle of the rename, I get differently. `MayReplace` may hold the replaced file open, so the file system frees it only when `Release` lets go, after the output is in place.

Durability needs two fixes. `syncfs` is probably only trustworthy on local file systems, and it reports write-back errors only for a descriptor opened before those errors happened. So `OpenDirectory` must be called before the first output is written. `SyncAll` falls back to opening per sync when that open fails, and `CloseDirectory` ends it. On file systems not known to honour syncfs, such as FUSE and network mounts, `Finish` itself must put the file on disk, as Windows already does.

Temporary files are created 0600. `CreateNew` locks them with a non-blocking `flock` while they are open, and Windows opens them without sharing. That lets `RemoveLeftover` delete only regular files no live run holds. There is one edge case: a file just created but not yet locked. An empty leftover is therefore only removed once it is old enough, 600 seconds in the POSIX code. Anything that is not a regular file stays.

The forwarding file system, the Windows implementation, any test fakes and every caller of `Finish` and `MayReplace` need updating. Tests should pin down several things. Replacing a file keeps its ACL and user xattrs, and a target without an ACL drops one the output had. The mode never carries set-ID or sticky bits. A new output's mode follows the input and the umask. A symlink target counts as `kOther` while a link to a directory is refused. `RemoveLeftover` spares a locked file and a fresh empty one. `Release` is called on every path, including failures.